The reset routines for aimed shots and timed aimed shots are two copies of the same loop. The only difference is the range of the random starting frame, 10 versus 7. The duplication makes it easy for the two to drift apart. I want one shared reset behaviour, with each public reset function keeping its exact current results.

Right now ResetAimedShots and ResetTimedAimedShots each walk their array and value-initialise every element. Each then sets frame to qv::rand() modulo a constant (10 for AimedShot, 7 for TimedAimedShot), parks the shot at kParkX and kParkY, and sets angle to kResetAngle. The bodies differ only in the element type and that modulus. A base class or a runtime switch on type would be heavier than needed. A function template in an anonymous namespace, parameterised on the shot type and taking the frame count as an argument, collapses both loops and keeps the helper out of the file's external interface. The two public signatures stay as they are, so callers probably need no changes. A short comment on the helper should record the parked state it produces.

The template relies on both types having frame, x, y and angle members assignable from these values, which the existing loops already assume. The call order to qv::rand() per element is unchanged, so seeded sequences give identical frames. A test should seed the generator, reset arrays of each type, and check that frames stay below 7 or 10 as appropriate. It should also check that position and angle match the park constants and that all other fields are zero.